In the tape and USB recorder commands, setting a list-type parameter with a word the parameter does not know quietly sends 0. So "usb mode 64/64", a misspelt routing, state or span word, or a missing value switches the console to its first choice instead of being rejected. Stepping these parameters is also unreliable: each wrap range is a hand-typed maximum, and some parameters have none of their own. An unrecognised value should be refused with the usual "Incorrect value" and nothing sent. A step should wrap exactly over that parameter's own choices.

Today every choice parameter in the recorder handlers follows the same pattern. It sets PendingAddress, sometimes sets WrapMax, and under a set writes ValueOfWord(table, word, letters).value_or(0) into PendingInt. The value_or(0) is the real problem: a word that matches nothing in kTrackWords, kSpanWords, kRoutingWords, kStateWords and the rest becomes 0, which is a valid choice. UsbModeValue does the same. An empty text returns 0, and any first character it doesn't recognise leaves value at 0. A set meant to fail instead changes the console.

The wrap ranges have their own problem. DoTapeCommand and DoXLiveCommand set WrapMin 0 and WrapMax 1 up front, and some branches then raise WrapMax by hand: 2 for tracks and routing, 3 for span and state, kUsbModeTop 5 for the interface mode. Card slot, playback and the "auto" play-next key never set one, so they step over whatever 0..1 the handler left. Nothing ties any of these numbers to the word tables they describe, so a table that grows silently drifts out of step with its range.

The shared encoders now provide the rule I want, so I'll use it rather than patching each branch. Under S, SetWordChoice looks up the word and either takes the value with "i" or refuses it through RefuseValue. Under T, I and D it wraps within 0..choices-1, with the choice count taken from the table's highest value plus one. The prologue now leaves an empty wrap range (WrapMax -1), so a parameter that sets no range sends nothing when stepped. That means the handler-level WrapMin/WrapMax defaults and every per-branch WrapMax can go. The interface mode has no word table; its value comes from the two-word parse in UsbModeValue. For that one I'll make UsbModeValue return std::optional, nullopt for empty text and for anything it doesn't recognise. SetUsbMode then goes through SetChoiceValue with an explicit six choices, the same 0..5 range kUsbModeTop gave. SetChoiceValue runs the lookup only under S and does nothing when PendingAddress is empty. Both callers set the address first, so the old IsSet guard is no longer needed.

Some edge cases need care. The sample-rate and routing branches pick their value word from word5 or word4/word6 depending on a leading "rat"/"rout". That choice stays as it is; only the lookup moves. The "auto" key points at different addresses for X32 and other families, but both use kPlayNextWords, so both get the same choice count. If kPlayNextWords has no entry for a missing word, "usb auto" with no value will now be refused instead of sending 0. I'll check whether that is what the table intends. Several wrap ranges will probably change: playback, card slot, span and the others will follow their tables rather than the old hand-typed numbers, and I'll confirm each table's highest value is what the console expects. The non-choice keys (positions, the integer key using TryInt/StrictInt, session offset) set no wrap range and keep their current logic.

Beyond this file, the encoders and the prefs handler already move to the same rule, and SetSwitchValue now refuses words that are neither on nor off. I'll still check any other handler that relied on the prologue leaving a nonempty wrap range.

Tests should pin several behaviours. A set with an unknown word ("usb mode 64/64", a lone "3", empty mode text, a bogus routing or state word) produces one "Incorrect value" and no message. Known words still send the right integer with "i". Steps of card slot, playback and play-next wrap over exactly their table's choices. A step on a parameter with no range sends nothing, even after a command that set a wide range.